Opening a FIFO through diskOpen can hang forever when nothing is at the other end. A read-only open waits for a writer, and a write-only open waits for a reader. A caller that only wants to open a name should not be held up indefinitely by a pipe with no peer. The open should return promptly, either succeeding or failing, and once the FIFO is open, reads and writes should block normally.

Right now diskOpen builds its open flags from O_CLOEXEC plus the access mode, and openOnce opens the name and only afterwards calls fstat to reject directories and check share conflicts. Because the type is learned only after open returns, a FIFO with no peer never gets that far: open itself sleeps. Calling stat before open would be racy, since the name could change type in between. So I'll add O_NONBLOCK to the open flags. Once fstat shows the descriptor is not a regular file, I'll clear O_NONBLOCK with fcntl so later transfers on FIFOs and devices block as callers expect. For regular files I'll leave the flag alone, because it probably has no effect on their reads and writes, and that avoids an extra call per open.

The edge cases follow from POSIX. A non-blocking write-only open of a FIFO with no reader fails, so psp_fileOpen returns null instead of hanging. A non-blocking read-only open succeeds at once. The test should pin down both outcomes on a fresh mkfifo, and it should run in a child with a timeout, so a regression shows up as a failure rather than a stuck suite.